When a user drags selected text out of one of the program's text boxes and drops it on another box of the program, the drop is typed into the target right away. At that moment Qt's drag loop still holds the mouse and keyboard. Everything the typing sets off, such as focus events, Change handlers or a message box, runs inside that drag. The result is stuck or broken behaviour. Drops between the program's own boxes should take effect only once the drag has ended. Drops from other programs should still be typed in at once.

Today the line editor's dropEvent sets the focus and calls typeText on the owning control straight away. The multi-line editor's insertFromMimeData also types straight away. A drag started by one of our editors is run by QDrag::exec inside the editor's own mouseMoveEvent, or inside timerEvent for the line edit. So a drop onto a sibling box lands inside that nested loop. GotFocus, Change or a modal message then run while the drag still has the mouse and keys. That is the cause.

I'll add a small RAII guard around the places where a drag can start: mouseMoveEvent and timerEvent in the line edit, and mouseMoveEvent in the plain text editor. The guard counts how deeply drags are nested. A drop that arrives while the count is above zero is queued. When the outermost guard leaves, it runs the queued drops. I swap the queue out before running it, because a queued drop may itself start a drag and queue drops of its own. Each queued drop captures the editor in a QPointer, since a box can be destroyed before the drag ends. The focus flag keeps the one-line box's click-like setFocus, and the multi-line box doesn't take the focus. I rejected deferring through a posted event or a queued call. The drag loop would process those while it runs, so that does not get the typing out of the drag. A drop from another program arrives while the count is zero, so it is typed at once as before.

The plain text editor needs one more fix. The drag loop eats the release, so I synthesize a release when the event still shows the left button held but the application no longer does. Otherwise its autoscroll timer keeps restarting the drag. Tests should pin three things: a drop between our boxes is typed only after the drag returns, a drop from outside is typed at once, and a drop onto a box destroyed during the drag is skipped.